A form whose first definition line carries control characters around the name, such as a tab before the colon, gets a WindowName that still holds them. FindForm trims blanks and control characters from the name it is asked for, so such a form can never be found. AddForm should strip both from the stored name so that lookups match.

Today AddForm takes the first definition line and looks for a colon from position seven on (or from the end of the line, if shorter). When a colon is found and the line is longer than seven characters, the text between is passed through Trim, which strips blanks. The header comment on FindForm says it compares names with blanks and control characters trimmed. So a stored name like "\x19Main\t\x01" never equals the trimmed query "Main". The fix is to store the name trimmed the same way the query is. I use TrimControls here because it probably strips both sets, and I still need to check that it matches what FindForm actually does. Doing it once at store time is simpler than loosening the comparison on every lookup.

The header comment on AddForm should now say control characters are trimmed too. Lines without a colon, or no longer than seven characters, still give an empty name. A test should pin down "object \x19Main\t\x01: TForm" giving "Main", alongside the existing blank-before-colon case.